Calling format_message with a message number outside the valid range reads past the message tables. The result is garbage or a crash. An unknown number should still produce a well-formed line: routine name and number, but no level marker effect and no text.

At present, format_message indexes message_table::level, start and length with number and never checks it. Any number below 1 or above MAX_MESSAGES goes out of bounds. The level then feeds marker(), and start/length choose a slice of the pool. A wrong offset can make substr throw std::out_of_range, or just give a nonsense slice. I compute one flag, known, which is true when number is between 1 and MAX_MESSAGES inclusive, and use 0 for level, st and len when it is false. The existing guard, st > 0 && len > 0, already leaves text empty in that case, so the placeholder loop does nothing. The routine-name and number columns still print. I handle this inside the formatter rather than asserting, because callers probably pass numbers through as they are. Once the work is done I need to check what marker(0) prints. msg_on probably needs the same bounds check too. A test should format number 0 and number MAX_MESSAGES + 1 and expect a prefix-only line. Formatting of MAX_MESSAGES itself should be unchanged.